When a unit's pipes are to be tried again, the station's live counts do not treat it as in flight, although it is still owned by the station and will end with a record. Counts taken just before a stop should match what the stop then reports.

The test EveryUnitTouchedEndsWithARecordWhenTheStationStops drives several units to different states. P4 is verified and recorded, and one unit has pipes that will be tried again. Stop then reports "record P2 cancelled" and "not-started P5". The test checks what Stop says but never checks what Counts reported the moment before. A unit waiting for its pipes to be retried is probably counted as waiting, or dropped from flashing. That disagrees with Stop, which treats it as a unit that will have a record rather than one not yet started.

I want Counts to place such a unit in flashing. I prefer that to a separate bucket for retries because, from the core's point of view, the unit has already started and will end with a record, just like any other unit in flight. The test should pin the counts just before Stop: flashing at 2 and waiting at 1, the waiting one presumably being P5. The assertion message should say why the retried unit counts as in flight. The change to Counts itself belongs in the core's implementation, which I still need to open, to find where retried units are currently classified.